The plot fuzzer's leak detection blames the first input for memory that Qt and the interpreter allocate once per process: fonts, styles and interpreter setup. Each fresh run then reports a false leak on its first case. Only leaks that real inputs cause should be reported.

Right now LLVMFuzzerInitialize creates the static QApplication and fills sSource with the t, Speed and Current channels, and then it returns. The first fuzz input is therefore the first thing that exercises plotting and selection. That first call pays for every lazy one-time allocation in Qt and the interpreter, such as font caches, style objects and interpreter startup. The leak checker sees those allocations appear while the first input runs and charges them to it.

I'd rather warm up than suppress. Suppression lists would be broad and fragile, and they could hide real leaks. So at the end of initialization I call LLVMFuzzerTestOneInput once with an innocent selection that sets YAxis1 to Speed. The function is defined further down the file, so it needs an extern "C" forward declaration above the initializer. The length I pass is 21, and it has to equal the byte count of that literal. It must not include the terminating NUL, or the warm-up input would differ from what a real input looks like. A useful check is that running this input again after warm-up reports no leak, while a deliberately leaky input is still flagged.